Rebuilding a polygon chart with thousands of map polygons is slow. Each polygon re-reads its brush, pen and gradient texts from scratch, even though most bodies share the same texts. A rebuild should read each distinct appearance text only once, and the look of every polygon must stay the same.

Today ApplyPolygonAppearance runs the slot text through BrushSettingsFromText, PenSettingsFromText or GradientSettingsFromText for every polygon. It passes the freshly read object to SetBrush, SetPen or SetGradient and then drops it. An exception means the polygon keeps its look. Since neighbouring bodies mostly carry identical texts, the parsing is repeated needlessly. I'll keep one remembered entry per kind in the class: the last text and a shared_ptr to what it produced. A full map keyed by text would cost more memory and need clearing, and the common case is long runs of the same text, so a single entry is enough.

An unreadable text is remembered as an empty object. Repeats of it skip the read and leave the polygon alone, which matches the old catch behaviour. An empty text still returns early. The header needs forward declarations for TChartBrush, TChartPen and TPlotGradient. I still need to check that the setters copy from the object and do not keep the pointer, because one object is now reused across polygons. A test should show that polygons sharing a text get equal settings, that a bad text in between does not change them, and that switching texts takes effect.